Screen reader users get nothing useful from the chess window's board and palette pictures today. They are just images, with no field, no piece and no highlight meaning. They should announce things like "e4, white pawn", "white rook, disabled", or "selected"/"capture" for framed pictures, and stay accurate as the board changes.

Right now TfChess::LoadPicture only sets a pixmap. SetPaletteEnabled toggles clickability, and ShowFrame and HideFrame only draw or remove a highlight through Frames_. None of them touches the accessible name or description, so assistive tech sees anonymous widgets. These four methods are the points where every visible change passes, so I hook a small helper member, accessibility_, into each one. Its job is to derive the texts from the loaded file path and the frame state. Scattering setAccessibleName calls through the game logic would drift out of sync, and hooking here keeps the texts tied to what is actually shown.

Edge cases need care. A frame moving to another widget must clear its meaning from the old one. Two frames on one widget must merge their meanings without duplicates. A palette slot showing an empty picture falls back to its tooltip. The header include and the new member in the class also need adding. Tests should pin down PictureContent parsing, like pawn_wb giving "white pawn", and the field naming, like number 1 giving a1. They should also check that hiding a frame clears its description.